The comment on DiagonalBand wraps badly. One line breaks off early after "on the right a point", and the next line runs long. That makes the definition of the band's edge offsets harder to read. The comment should be rewrapped evenly, with its wording and meaning left as they are.

The DiagonalBand comment explains how lo and hi pick out a band. On the right side a point (x, y) is in the band when lo <= x - y <= hi. On the left side it uses (size - x) - y instead of x - y. Positive offsets point toward the banner's corner. Right now the sentence breaks just after "on the right a point", so "a point (x, y)" is split across two lines and the next line is too long. Nothing is wrong with the text itself, only the line breaks.

I'll rewrap the sentence so each line fills to roughly the width of the lines around it, and keep every word, inequality and sign the same. The struct, kStripWidth and its value of 45 stay unchanged. This is a comment-only edit, so there is no behaviour to test. The only thing to check is that both inequalities still read exactly as before, so the documented convention doesn't drift from what the code uses.